Reading a list file, such as a board's article summary, should not lose good entries when one entry is damaged. Each well-formed entry should still be found in text order. Deleting a thread's log should also remove that thread's row from the summary.

The reader, CTavloSexpReader, parses one datum from a position with closeAtEnd, maxLength and depth limits, and reports OK and the end position through GetPos. It has no helper for walking a list file entry by entry. So a caller probably has to parse the whole file as one datum, and one bad byte can cost every row. I want a scanner that looks for each "(\"" start and reads one datum there. It hands the datum to an accept callback. An accepted entry is stepped over whole, so a string inside it that contains "(\"" is never offered on its own. After a rejected or unreadable datum, the scan moves on by one byte, so an entry nested in a broken one can still be found. This is simpler than trying to resynchronise on closing parentheses. I cap the depth at 8 because entries are shallow and a deep datum should not cost a deep parse. maxLength bounds each single read.

The header needs <functional> for the callback type. The new CTavloDatFile::Delete relies on CTavloArticleFile::RemoveKey. RemoveKey probably scans the summary this way, but that still needs a look. Tests should cover these cases:
- A damaged entry between good ones, where the good ones are still accepted in order.
- A rejected outer datum whose inner entry is then offered.
- Text inside an accepted entry that is never offered separately.
- A datum deeper than the limit, which is not offered.